The slot machine's game logic lives inside the cabinet window. A global state holds the reel positions, lamp phase and current message. The window owns the reel, final and lamp timers and keeps credit and bet as its own fields. Because of this the rules and timing cannot be driven or inspected without poking at window internals and shared globals, and tests have to reset global state between runs. The game should be owned by the window as a separate machine object that the window only draws and sounds. Closing the program should also stop all movement and sound at once.

Today the constructor builds the buttons, the reel pictures and five QTimers in CriarControles: timBobina1 through timBobina3 at 10 ms, timFinal at 1000 ms and timLuzesMensagem at 500 ms. ConectarEventos wires each timer's timeout to a matching Timer slot on the form. Startup sets Credito and Aposta directly and calls AtualizarPainel. It sets jogo::Estado().FaseDasLuzes and starts the lamp timer. Reel drawing reads positions out of jogo::Estado(). So the game's state is split between a process-wide global and the form's fields, and the timing is owned by a widget.

That split is the real problem. Every test has to call ReiniciarEstado and a global DefinirSorteio, and it has to reach into public timer pointers to shorten intervals. Two windows would also share one game. I want one object, jogo::Maquina, to own the reels, money, lamps, message and all timers. I'll construct it in the TfrmPrincipal constructor as a child of the window, passing a clock (jogo::RelogioDoQt()) and the draw function (jogo::Sortear). Injecting those keeps the machine testable without the window's timers.

I could keep the timers on the form and move only the state into an object. That still leaves the rules' pacing tied to the widget, and the tests would still depend on form members. Instead the form listens to the machine's signals in a new ConectarMaquina: Ocorreu plays the event sound, CreditoOuApostaMudou refreshes the panel, GiroComecou and RodadaTerminou toggle the buttons, BobinaAndou redraws one reel dark, and LuzesAndaram redraws the lamps. ConectarMaquina need not run after CriarControles, because the lambdas touch the reel cells only when a signal fires. Creating FMaquina before CriarControles is fine.

At startup, step 12 becomes FMaquina->DefinirDinheiro(100.0, 0.0) and step 13 becomes FMaquina->IniciarLuzes(), followed by the existing SetarMensagem. While I'm in there, the helpers for the font, the screen check and the cursors now take their inputs explicitly. They get PastaDeDesempacotamento, the window and the title rather than reaching into the form. When VerificarResolucaoDaTela returns false, the form calls SolicitarTermino here. The empty FormShow goes. The icon list assignment leaves CriarControles too, and I still need to check that the dialogs get their icons some other way.

On close, a spin may still be running. A timer firing after teardown has started would redraw or play a sound on a dying window. So FormClose first calls FMaquina->Parar() and uRotinasGerais::PararSom() before it deletes the unpacked cursor and font files. Because the machine is parented to the window, it is destroyed with it.

Elsewhere, desenharBobina takes the cells explicitly and reads f->maquina().Posicao(k). The form needs a maquina() accessor, and Premio becomes a call. Tests switch to maquina().Posicionar, DefinirSorteio and DefinirDinheiro, and use a helper that shortens the machine's timers. They probably find those timers by object name, which suggests the machine keeps the names timBobina1..3 and timFinal. I should make sure it does. The tests should pin down a few things. A full round with a fixed draw disables the buttons while the reel or final timers are active and re-enables them at the end. The prize and message come out right. After close, no timer is active and no sound is playing.